Several small things in a CLI run can mislead or do harm. In a recursive convert with --output-dir and --force, an output can overwrite another input of the same run that has not been read yet. A failed conversion given -o can leave behind folders it created. -o accepts a name whose extension does not match the format being written. A bad --to value is rejected without listing the valid formats. A file name with a newline or tab can break one report line into several. The manual page renders with groff warnings or words run together. Each of these should be fixed and covered by a test.

I want these behaviours pinned at the command-line level, because each one is what a user actually sees. For shared setup I need a small PSP image whose data is its own. A helper that builds a plain ISO, fills part of it with a seeded pattern and writes "PSP GAME" at the application-id offset gives two images that differ in content but can share a file name. That is exactly the case for the overwrite bug.

The overwrite scenario works like this. I convert a.iso to a.cso at the top of a folder and delete the ISO. I put a different game at sub/a.iso and run convert on the whole folder with -r, --to iso, --output-dir sub and --force. The CSO's output would then be sub/a.iso, which is also one of the run's inputs, and its turn may come before or after. The existing claim bookkeeping only stops two outputs from colliding. It knows nothing about inputs still waiting. The queue window now registers every waiting row as an input before any output is claimed, and I expect the CLI to do the same. The test requires status 1, an error containing "<path> is an input of this run (", and the bytes of sub/a.iso unchanged. --force must not override this.

Leftover folders need two cases. The first uses -o with a trailing slash, naming two new nested folders. The second uses -o naming a file inside one new folder. Both run on junk input that fails, and afterwards neither new1 nor new3 may exist. The run has to remember which folders it made, outermost first, so it can remove exactly those and nothing that already existed. A symlink status check stops it from treating a dangling link as missing.

The wrong-extension and --to messages go in a small table of argument lists, expected statuses and exact wording. --to cso with -o x.iso must say the file is named as an ISO image and that convert would write a CSO one to it. With --for ppsspp the reason is "the preset of --for ppsspp" and the advice is to name it .chd. Both give status 1 and must not create the file. --to xyz is a usage error with status 2, and it must list ISO, DAX, CSO, ZSO and CHD and quote 'xyz'.

For names that could forge a line, I copy the image to "a\nb.iso" and "c\td.iso". I run iso2cso on both with -l 1 and --delete-input, then split stdout and stderr together into lines. Every line must start with Verified, Removed, the temp folder path, or "2 converted", and there must be exactly seven lines. The "Done" line must show the newline escaped as a backslash-n. The fix belongs in the console view's naming: the input path, the folder and the file title (output names come from it) are replaced by their visible form wherever they appear, while the message keeps its own real line breaks.

The manual page test runs groff through popen. It checks that -ww -z reports nothing and that the UTF-8 rendering with -P-cbou is over 10000 bytes and has no form feed. It also checks for two regex patterns: a lowercase letter or parenthesis, a full stop and then a capitalised word, which shows a sentence glued to the next one, and a run of 28 or more lowercase letters, which shows words of a font macro joined without spaces. This needs groff on the test machine and <regex> in the includes. Fixing the page itself means quoting the multi-word arguments of font macros and removing stray control characters.